The scanner catalogue tests run a full fallback scan of a freshly built fake home in every parameterised case. Three of those tests, ListsEveryPlaceWithItsSizeRiskAndAction, NeverOffersDesktopFoldersOrSecrets and ListsLibraryFoldersAppsAndProjects, only read the resulting report, yet each one still pays for its own scan, and those scans are repeated for identical homes. This makes the suite slower than it needs to be. When the walk is off, these tests should reuse one report per alike home. They must still check that the report parses and decodes, and walked scans must keep running fresh.

Today `scan(fh, walked, extraPath)` runs the scanner against the FakeHome, reads the report file from disk into `r.bytes`, then parses it into `r.json` and checks that `ScanReport::decode` accepts it. Any exception is reported through `ADD_FAILURE`. Every `TEST_P` in `ScannerCatalogue` calls it directly with the `walked` parameter. When `walked` is false, the report depends only on how FakeHome laid out the home. Tests of the same layout therefore redo the same work and only look at the output.

I'll use the shared-scan helper in `testkit/SharedScan.h`. From the caller's side, `test::scanFakeHome(fh, path)` returns a `FakeHomeScan` holding `ok`, `error` and `report` bytes, and it probably caches by home shape, so later alike homes reuse the run. I'll add a local `sharedScan(fh)` that expects `scan.ok`, streaming `error` on failure. It puts `scan.report` into `Report::bytes` and then does the same parse-and-decode check as `scan`, so both paths validate reports the same way. I'll point the helper at `fh.outFolder() + "/report.json"`, matching the output location the test owns. I won't fold caching into `scan` itself. Walked runs and calls with `extraPath` change the scanner's inputs, so they must stay fresh. Tests that check the run itself, rather than the report, need the real invocation.

The three reading tests become `walked ? scan(fh, true) : sharedScan(fh)`. Other tests keep calling `scan` directly. One risk is that the shared report carries the paths of whichever home produced it first. The tests compare against `fh.home()`, so I still need to check how `scanFakeHome` deals with home paths, probably by rewriting them or by reusing one home location. The unchanged assertions in these tests are the check: if they still pass on the cached path, the sharing is faithful.